Our Gnutella query hits carry only a file's name, size, index and SHA-1, with no metadata. Peers that attach XML descriptions (artist, title and the like) to hits lose them when we read the hits, and our own hits never carry any. As a result, searches filtered by type or by "attribute:value" cannot use metadata from remote files. Hits should carry per-file metadata XML both ways so that these filters work across the network.

Right now QueryHit::Record has index, size, name and sha1. The extension area holds just the "urn:sha1:" text, and nothing reads GGEP. To carry metadata I need a GGEP codec. Each extension has a flags byte, an id of 1–15 bytes, a length in 6-bit chunks, and the data. On encode, any data holding a NUL gets COBS-encoded so the block can sit in NUL-terminated areas. On decode, COBS and deflate are undone, and inflation is bounded so a small compressed payload cannot expand without limit. I'll cap inflated data at GnutellaMessage::kMaxPayload, since nothing larger could have arrived as a message anyway. Decode reports the bytes it consumed through `used`, so the extension reader can step over a whole block. A block's data may contain 0x1C, so the reader must not split on it blindly. A malformed block should make the read fail rather than be skipped silently.

Each record gains an `xml` string holding its one-file document. Writing puts the XML in a "<" extension. Reading also accepts the whole-hit XML from the trailer's private area: its size comes from open-data bytes 2–3, the document sits just before the servent id, and it is either plain or "{deflate}". That XML gets split out to records by their "index" attribute. SearchTable then reads Hit::xml into metaType and metadata when those are empty, and the type test accepts a matching metaType. Tests should pin down a GGEP round trip with NUL and 0x1C in the data, COBS runs of 254 or more bytes, refusal of oversized inflation, and mapping of trailer XML by index.